The test oracle can check a reader's output, but it gives no fixed yardstick for how fast a reader goes through raw bytes. With "Select" and a checking-only skip read on the way, the tests need a floor to compare a reader's time against: how long a plain scan of the same bytes takes on this machine. Without that floor, timing assertions would need hard-coded seconds that vary between machines.

The oracle entry point __ledgeroracle__ takes a mode string as its first argument. So far it has one mode that runs the literal precision search over each element of a double array and another that gives the doubles strtod reads from a comma-separated text. None of its modes measures time. I want the tests to hold a reader, such as the skip path or the selected read, to a multiple of the cheapest possible pass over the same text. The natural floor is memchr looking for a byte that is absent, here '\x01'. That forces it through every byte, and libc vectorises it about as well as anything can. Doing it inside the oracle keeps the loop in C++, so interpreter overhead in Octave does not swamp the number.

The new "memchr" mode takes exactly three arguments, text and runs, and calls print_usage otherwise. It returns the best of runs, measured with steady_clock, which is the usual way to damp scheduling noise. I add up in a counter whether memchr found the byte and return that count as a second output, so the compiler cannot drop the call as dead code. This needs <chrono> and <algorithm> for std::min. If runs is zero or less, best stays at 1e300, and a test should treat that as "no measurement". The help text must mention the new mode. A test should check that the time is positive and finite for a modest text, and that the count is zero for text without '\x01'.